When the server is killed outright with SIGKILL, the helper processes it starts to replay submitted runs can be left running with no parent to serve. Nothing checks for this, so a crashed or force-killed server can leak workers that hold resources until someone finds them by hand. The helpers should end, or at least become zombies, soon after the server dies, and a test should hold the server to that. Separately, the slow-client attack test samples the board too sparsely and its attack can end early; it should sample more often, with the attack running for the whole polling window.

The slow-client test starts slowhttptest with "-l 12", sleeps 3 s, then polls the board from another address 60 times with a 100 ms pause between polls. Counting the pauses alone, that window comes to 9 s of the attack, and each request adds its own time, so the last polls can fall near or after the point where slowhttptest stops holding its connections. Those late polls then measure a quiet server and make the count look better than it is. I want more samples, taken closer together, and an attack that outlasts all of them. So I raise the length to 15 s, make it 100 polls, and cut the pause to 70 ms. The pauses alone come to about 7 s after the 3 s warm-up, which leaves room for slow responses inside 15 s. The comment above the attacks has to say 15 s as well.

The larger need is that replay helpers not outlive a server killed with SIGKILL. A SIGTERM shutdown can clean up after itself, but SIGKILL runs no handler, so unless each helper notices on its own that its parent is gone, it is reparented and keeps running. The fix itself lives in the server's process handling, probably as a parent-death signal or by having the helper watch a pipe to the server for end-of-file. This file only needs a test that fails today and passes once that is in place.

To find the helpers, the test needs the server's pid, so ServerProcess gets a pid() accessor. I list children by walking /proc and reading each stat file as pid, name, state and ppid. Entries that are not numbers fail to parse and are skipped, and so does a process that exits between the listing and the open. The name field is in parentheses and could contain spaces, which would break this simple parse. For our own helper that is fine. Another process whose name has a space is skipped, or at worst misread, and a misread only matters if the stray number equals the server's pid. I pick the /proc scan over asking the server for its helper pids, because the test should not depend on the server reporting its own state correctly.

I start the server with one worker and post a run first, so the replay path has been used before the scan. Then I assert that the scan finds exactly one child. If that count is wrong, the rest of the test means nothing, so I use an assert and stop there.

After kill9, a helper that exits is adopted by init or a subreaper, and that new parent may not reap it right away. So the check treats the process as dead if its stat file can no longer be read or its state is "Z". A bare existence check would flake on an unreaped zombie. I give it up to 10 s through eventually(), which is long enough for a helper blocked in a replay to notice. Pid reuse within that time is possible but unlikely enough to leave alone.

The test pins down one behaviour: a SIGKILL to the server ends its replay helpers within seconds, with no cooperation from the server at the moment of death.